The terminal console test fixture builds its own scratch directory by hand. It picks a random name under the system temp directory, creates it, appends the path separator to get a program directory, and deletes it in TearDown. Other tests probably need the same thing and repeat this boilerplate. I want this fixture to use the project's shared scoped temporary-directory helper instead. The directory should be created per test, handed to the console as its program directory, and cleaned up automatically, with no change to what the tests check.

Right now SetUp constructs a std::random_device and joins "cratemark-terminal-console-" plus a random number onto std::filesystem::temp_directory_path(). It creates the directory and stores a second string, program_dir_, which is the directory plus kPathSeparator, because ConsoleContext wants a program directory it can append file names to. TearDown resets form_ and toolkit_, then calls std::filesystem::remove_all. So the fixture carries two members for one concept, pulls in <filesystem>, <random> and the file-system header just for the separator, and cleanup only happens if TearDown reaches that call.

I'll replace both members with a single ScopedTempDir from platform/scoped_temp_dir.h. Its lifetime is the fixture's lifetime, so creation and removal go away from SetUp and TearDown. I'll use its path() wherever program_dir_ or dir_ was used: as the ConsoleContext program directory, and as the prefix for writing LabelDesign.txt. Since that file is now built by plain string concatenation rather than the filesystem / operator, path() has to return the directory with a trailing separator. I still need to confirm the helper guarantees that. If it doesn't, the label file lands next to the directory instead of inside it, and the console won't find it.

Destruction order needs a look. TearDown still resets form_ and toolkit_ explicitly, so the form and toolkit are gone before members are destroyed. The directory then goes away with the fixture, after anything that could still be holding files in it. Keeping those two resets is what makes that order hold no matter where dir_ sits in the member list. With the manual code gone, <filesystem>, <random> and the file-system include can go too. <fstream> stays because of the ofstream.

No new test is needed. The existing ConsoleOnTerminalTest cases are the check. They should pass unchanged, which shows the program directory still resolves LabelDesign.txt. After a run, no scratch directories should be left in the temp location.